On the Sites page, the services list can stop matching what the store holds when the store refuses a change, for example because another writer holds it. Deleting or adding a service then shows an error, but the list may already have dropped or gained the entry, and the Site Input dialog may not stay open for a retry. Also, after removing a service with a very long name, the list's horizontal scroll extent should shrink back. The list should always show the store's true contents and size itself to its current entries.

In TfrmMain, saveAddition wraps the store writes in guarded, which today returns nothing. It catches RegistryError and LaunchError and shows the error over the main window. The caller cannot tell whether the write went through, so it probably goes on to update the list and close the input dialog either way. I'll make guarded return whether the action succeeded and take an optional widget, so the error appears over the dialog that is still open. The addition path will read keyExists before it writes, likely so that it only undoes a key it created itself. The delete path probably needs the same treatment, and I still need to check how it removes the list row. The list should change only after the store has changed.

The scroll extent is a separate problem. The list's horizontal extent has to be recomputed whenever entries are added or removed, not only when it grows. Otherwise a removed long name leaves an oversized scroll range. The test reads this through a horizontalExtent property on the list, so I need to confirm the list exposes that value and updates it.

The test holds a StoreWriteLock on the sandbox store path and lowers setBusyTimeout to 20 so the store gives up quickly. I'll put a long "HTTP www… 80" name at row 1. Clicking butDelService should produce a second message, probably the delete confirmation followed by the error, with the count and current row unchanged. Adding POP3 on mailhost should produce an error, leave m_input visible and leave the count at 2. After the lock is released, the store must have no "POP3 mailhost 110" key and must still hold the long name. A real delete then drops the count to 1 and must shrink the extent below its earlier width.